The command-line converter can't do what the window's new "Play as BMS players do" option does. Scripted users can't ask for faithful BMS reading, and they can't pick which #RANDOM branches the charts take. The convert command needs the same choices as the GUI, taking the values as a comma-separated list such as 2,1,3.

RunConvert parses its arguments in two ways. Options that take a value go through a table of name-to-lambda handlers, such as --samples-from and --sample. Bare switches are checked by name in the loop, the way --scramble sets job.scrambleIndex and then continues. The job already has faithful and randomValues fields, which the window fills. The GUI only reads randomValues when faithful is checked. I'll add a bare --faithful switch next to --scramble, and a --random handler in the value table. I won't tie --random to --faithful here. The option just records the values, and presumably the job ignores them when faithful is off, but that still needs a look in the conversion code.

For parsing I'll reuse the shared ParseRandomValues, so the CLI and the window accept exactly the same text. Through that wrapper, malformed text becomes a UsageError, in the same style as parseQuality. One difference is that an empty list is fine in the GUI, where it means a blank field. On the command line, "--random" with nothing after it is almost certainly a mistake, so I'll reject empty too. Tests should cover these cases. "--random 2,1,3" should give {2,1,3}, and spaces around the numbers should be accepted. Zero, negative numbers, non-numeric text and an empty value should each fail with the usage message. --faithful alone should set the flag.